When the gamepad's South button answers a dialog box, or ends the between-levels interlude, and the player keeps holding it, the game starts firing on its own once the repeat timing runs out. The code comments already promise that a button held on in this way does not fire until it is pressed again, but the held press still sends repeated Enter keys into the game. A held button that has been used up this way should stay silent until it is released and pressed again, with normal firing and auto-repeat after that.

In PadRouter, a South press while a box is open, or during the interlude in Press, sets the slot's fireHeld. UpdateHolds treats fireHeld as meaning "this hold has already fired", so it will not send an immediate Enter. It clears fireHeld only once fire is no longer held. Advance, though, treats fireHeld as "auto-repeat is running". For the first slot it sends Enter whenever fireHeld is set, south or trigger is down and nowMs has reached nextFireMs. The interlude path even sets nextFireMs to nowMs. So a consumed press falls straight into the repeat path: the same flag means both "suppress the first shot" and "keep repeating".

Clearing fireHeld at those points is not an option, because UpdateHolds would then see fire held without fireHeld and send Enter at once. Pushing nextFireMs far ahead is fragile and hides the intent. I add a second flag, fireSpent, set together with fireHeld in both consume paths. Advance repeats only while fireHeld is set and fireSpent is not, and UpdateHolds clears both on release. With that, Advance no longer needs its own south or trigger check. It relies on fireHeld being cleared at release, which is probably true as long as UpdateHolds runs on every button event. I want to confirm that for the trigger too.

A test should hold South through the interlude's end, or through answering a box, advance well past the repeat interval, and expect no Enter. Then release, press again, and expect one Enter followed by repeats at the paced interval. It should also check that an ordinary hold still auto-repeats.